Writing calibrations to the bridge's EEPROM goes through libftdi's whole-image write. Real libftdi1 1.5 refuses that write with "EEPROM not initialized for the connected device" when it did not build the image itself. The test fake does not refuse it, so it hides the failure. It also cannot show an EEPROM that silently drops writes, or a device node the user may not open.

The fake should behave the way libftdi 1.5 does. It should also let tests check which EEPROM words a driver actually writes.

Today the fake header counts one `eepromWrites` per image write. It has no knob for an EEPROM that ignores writes, and none for a device whose node cannot be opened. The driver is moving to per-word vendor control transfers over libusb, request 0x91 with the word in wValue and its address in wIndex, because libftdi refuses images it did not build. The fake must therefore answer those libusb calls for its own handles: bus and device number, word read (0x90) and word write (0x91). It must also reject `ftdi_write_eeprom` with -3, as 1.5 does. If the fake kept accepting that call, the tests would keep passing against a path that fails on real hardware.

In the header I replace `eepromWrites` with `eepromWords`, which counts word write requests. I add `eepromForeign`, which counts words changed before the user area, so a test can prove the driver never touches the vendor fields. I add `bus` and `address` to the state, since the driver now lists them. I document two new knobs. "noaccess" makes reading the strings fail, as an unopenable node would. "eeprom_readonly" acknowledges word writes but does not store them.

Tests should pin several things down. A round trip writes exactly the differing words, the record plus the checksum, with no foreign words, one reset and unchanged latency. Writing the same record again writes nothing. With the read-only knob, the image stays the same and the driver reports that the read-back differs. The existing guard test must switch to `eepromWords` and still expect 0.